The live trade tests cannot show an order screen the way the app does, with its stack presented modally over a root screen as the board and the lists do. They also have no easy way to check what the dealer's trade service last received for an event. Tests need both, so they can cover the presented flow and what reaches the dealer.

Today the LiveTradeTest fixture can put a controller straight into the window with show, lay out the windows and advance time by 0.5. That is not how the board and the lists present an order screen. They present its stack over a root screen, so tests built on show miss the presentation path. My plan is to keep a plain UIViewController as a root member. One helper shows that root, and another calls presentViewController with animation on it, then advances time by 1 so the animation has finished before the test asserts anything. Keeping root as a fixture member lets several steps in one test present on the same root.

For the dealer side, sim.packages(kavtest::SimService::Trade, event) already returns the packages received. Tests mostly care about a field of the newest one. A helper that returns an optional string is nullopt when no package arrived, which avoids indexing an empty list. It also lets a test tell "never sent" apart from "sent with an empty value." This needs <optional>. Tests using the helpers should check that a presented order reaches the dealer with the expected fields.